The firmware updater window only has its Quit action working. Users cannot pick an update file, start or cancel an update, refresh the list of serial interfaces, or choose one, and serial port errors are never reported to them. The full update workflow needs to work from the window again. A port error should show a readable message and reset the window to idle, and losing the port should stop an update from being started. This behaviour also needs automated tests, and those tests must not depend on real serial hardware being plugged in.

Right now the window's constructor takes only a parent. The header pulls in QSerialPortInfo and keeps a list of those infos. The only public slot is on_actionQuit_triggered, and the destructor just quits and waits on workerThread. The menus and buttons in the form exist, but nothing behind them handles file selection, the update button, cancel, the port menu or worker feedback. The bigger obstacle for testing is that any port listing would go straight to the system's serial ports. A test would then see whatever happens to be attached to the machine.

So I want the window to get its port list from an injected source. I'll add a constructor parameter that defaults to the real system enumeration, and have the window store plain interface-port records instead of QSerialPortInfo. Tests can pass a lambda that returns a fixed list, for example one Silicon Labs device on ttyUSB0 with serial "0001", or an empty list. This is lighter than wrapping QSerialPort behind a mock class. It also keeps production callers unchanged, because the default argument covers them.

The slots go in as public slots under the on_<object>_<signal> naming, so the form's auto-connection finds them. The worker thread talks to the window through startSending and cancelSending signals and through the updateFinished, updateCanceled, updateFileLength, updateProgress, recieveMessage, serialPortError and serialPortClosing slots. I'm keeping the existing spelling of recieveMessage, since it is part of that signature contract. The QActionGroup's triggered signal is wired to serialPortSelected. The constructor calls the refresh slot once, so the menu is populated at startup.

On edge cases: a port with an empty serial number is skipped during refresh. If no entries remain, or none is selected, the status label goes back to "Currently no interface selected!". For serialPortError, code 0 means no error and must leave the window alone. Codes 9, 3 and 13 each show their specific message box text. Any other code, including 14 and -1, shows nothing but still returns the window to idle. Returning to idle means the info stack goes back to page 0, the progress bar goes to 0 and the application display label is cleared. Every error also logs "error recieved: <code>" with qDebug, so the test has to expect that message. serialPortClosing must clear the port and re-evaluate whether the update button is enabled.

Message boxes and file dialogs are modal and would block a test. I'll add a small test helper that polls QApplication::activeModalWidget on a short timer. For a QMessageBox it records the text and clicks Ok. For a QFileDialog it either types a chosen path and presses Open, or cancels if no path is set. This keeps the code paths real, with no test hooks inside the window.

The tests should pin down four things. The first is the exact ordered list of the class's own signals and slots, each of them public, so a renamed or reordered slot is caught. The second is that when a temp dir holds update.dmx and a single Silicon Labs port is listed, the update button starts enabled and becomes disabled after serialPortClosing. I have to set the current directory before constructing the window, because preselection probably reads the working directory. The third is a data-driven table that maps each error code to its message, or to none. The fourth is whether each error code resets the info page, the progress value and the application label.